On KDE Plasma, a browser or video player that asks the screen saver to hold off is ignored by the idle watcher. Plasma owns org.freedesktop.ScreenSaver itself and passes those inhibitions on to its power management service. The watcher only asks gnome-session whether anything inhibits idleness, so on Plasma the saver starts in the middle of a video. The watcher should also follow KDE's power management inhibitions of the screen, and its log should name KDE's power management as the holder. The test bus helper needs a way to act as that service so a test can check this.

Right now the watcher asks gnome-session for its inhibitions and nothing else. When org.gnome.SessionManager has an owner, it calls IsInhibited with flag 8 and asks again on InhibitorAdded and InhibitorRemoved. It keeps the answer in sessionInhibits_, which holder() reports as "gnome-session's idle inhibitor". On Plasma the desktop owns the screen saver's name, so our own Inhibit handler never sees the calls. KDE's equivalent is org.kde.Solid.PowerManagement.PolicyAgent: HasInhibition with flag 4, "change screen settings", and an InhibitionsChanged signal. Since we never ask it, KDE inhibitions never hold the saver off.

I could copy the gnome-session code for KDE, but that would add a second set of slots, a second bool and a second callback. The two services differ only in their data: service, path, interface, method, flag, and which signals to follow. KDE has one signal where GNOME has two. So I'm describing each service as a DesktopReport and keeping one Desktop per service that has an owner, with its match slots, a pointer to its report and its last answer. Each match callback gets a pointer to its own Desktop. That pointer must stay valid as more are added, so I'm storing them in a std::deque rather than a vector. holder() then returns the first desktop that inhibits, with its name. The destructor has to unref every desktop's slots as well as the remaining three.

The bus helper used by the tests needs a powerdevil command next to gnome-session. The two behave the same way. The flag is set for the given number of seconds and then cleared, and the command announces the change and stays on the bus a while longer. I'm generalising rather than duplicating here too. IsInhibited takes the expected flag through its userdata, 8 for GNOME and 4 for KDE, passed as the vtable's userdata. It has to point at a static so it outlives the call. The name, path and vtable are chosen by command. At the end GNOME emits InhibitorRemoved and KDE emits InhibitionsChanged with an empty added list and "video" as removed, so a real watcher sees a plausible signature of type a(ss)as.

Edge cases: a desktop whose name has no owner at startup is skipped, as before. A report with only one signal must not register a second match, so the loop stops at a null entry. The helper's reply checks both that something is inhibiting and that the flag matches. If a caller asks with some other flag, it probably gets false, which is the behaviour we want to rely on.

The test belongs in the KWin case. It starts powerdevil holding the flag for 4 s and then starts the watcher. At about 3.5 s, past the idle timeout but while the flag is still set, the saver must not be running. Within 8 s more it must start. The log must contain "held off by KDE's power management", so the holder text the watcher prints has to produce that string. That wording probably lives in the caller that formats holder(), and I'll check it. The header comment and the test file's description of the helper also need to mention KDE's power management.